The gang window can only program units against a bare set file, counted by slot. Production runs against work orders: each unit must carry the serial the operator scans, along with the order and the operator in its record. The gang window should accept an order, show it and its progress toward its quantity in the header, and arm one tile per scan in turn. It should stop when the order is complete and then refuse further scans visibly. The command line should accept an order and an operator too, and tests should prove all of this.

The gang window is driven through the session options that StationSession opens. On the session side, opening reads a job: either the set file directly or a work order that names a set, with its hash, product, quantity and serial pattern. When an order is given, or scanning is asked for, the session also opens the record store for reading, and each new station gets a record context holding the order, the operator and the station name. The command-line station has the same job reading and now has its own order tests. The gang test file has nothing that exercises any of this from the window, so it is the window's behaviour with an order that I need to pin down here.

The important end-to-end fact is that scans are serialized. One scan field feeds all tiles, and only one tile at a time is marked as the next to take a scan, through the view's nextScan. If I typed four serials straight away without checking, I could not tell correct sequencing from a window that arms every tile at once. So before typing anything, the test waits for tile 0 to be in WaitingForScan, with nextScan true on tile 0 and false on tile 1. After the first serial it waits for tile 1 to become next. Only then does it type the remaining three. Each tile must then reach Finished with exactly its own serial and one finished unit.

The header should read "Order: WO-7  QT2C 48 V 350 W" and show "0 / 4" at the start and "4 / 4" at the end. The order file comes from the shared test helper, WriteOrderFile, with quantity 4, and the serials from SerialLines(1, 4), so the expected text follows that helper's order name and product. Once the quantity is met, running() must go false. One more scan after that is the edge case worth checking. I expect the window to hide the scan field and show a visible label containing "needs no more units" in its place, rather than silently ignoring the scan. Closing must still give ExitOk.

Checking the widgets alone is not enough, because the point of scanning is traceability. I reopen the record store with MustExist and expect exactly four records. I map each one back to its slot by the record's device in the session's port list, then compare its unitSerial with the serial scanned for that slot, and check workOrder is WO-7 and operatorId is OP1. Finally each simulator must have been programmed exactly once, so no tile wrote a second frame while waiting for a scan that never came.

The command-line parsing table also needs a row: "--order wo.json --operator=OP1 P1" should parse without error and leave P1 as the only port. That shows the order option takes its value as a separate argument and does not swallow the port. I add the RecordStore and OrderFile includes for the new test.

I keep the order test separate from the existing start-page test rather than folding scans into it. That test covers the count-driven path, which must keep working unchanged, and keeping the two apart makes any regression in either path easier to pin down.